Pressing F1 does nothing useful today. Only the Help menu opens the help page, and it always opens at the top. Users want F1 to open the help page at the section for where they are: the record page holding the focused control, or the dialog they have open. Where the window names no section, such as the board's grid, the page should open at its top. Tests need to point the help lookup at a known program folder so they can check the page and section that open.

Right now OpenHelpContents() finds the help file from QCoreApplication::applicationDirPath() and opens it as a plain local file URL. There is no way to ask for a particular section. Nothing routes the application's help request to it either, so a help context number set on a control or dialog is lost. I want a context-aware entry point. It opens the same file but sets the URL fragment to "context-N" when the context is above 0, and leaves the fragment empty for 0 so the page opens at the top. The existing OpenHelpContents overloads become the 0 case, so the missing-file error message keeps one code path. The application's help handler only passes a context number, with no folder. So I keep a stored override folder behind a function-local static: empty means the running program's own folder, and tests set it. This is simpler than passing the folder through the handler.

Elsewhere, the main form has to hook the application's OnHelp to the new call. The help page needs "context-N" anchors. The test should press F1 in controls on several record pages and in the Logon, Defaults and Select Recipients dialogs. It should check that exactly one URL opens, that it points to the expected file, and that its fragment matches the expected section. The board's grid should give an empty fragment.